The import feature's sources and tests (the import dialog, the import-source header and its tests, the window's import code and the window import tests) no longer match what the project's clang-format setup produces. Some lines run past the column limit, trailing comments are misaligned, and some calls are wrapped by hand in layouts the formatter would not choose. A format check over these files therefore reports differences. I want them to be formatter-clean, with no change in behaviour, so later changes to the import code show only real edits and the format check passes again.

The window import tests have several constructs the formatter would lay out differently. The `answerImport` helper's signature is split over two lines even though it fits on one. Each call that passes a multi-line lambda as its middle argument is written with the lambda opening on the first line and `}, "Import");` or, once, `}, "Cancel");` closing it. A `for` loop that builds a large CSV sits on a single line that runs past the column limit. The `EXPECT_EQ` on the six workbook pairs is broken where the formatter would not break it. A trailing comment after `EXPECT_GT` is not aligned with the comment on the line above it. None of this is wrong as C++, but it is not what the formatter produces.

The cause is simple: this code is wrapped by hand, not as the formatter would wrap it. I will run clang-format over the affected files rather than fix layouts by hand. The project's own configuration then decides every break, and a later format pass leaves these files alone. Fixing the layout by hand would mean guessing the formatter's choices, and any wrong guess shows up again as a difference on the next pass.

Because the lambda is not the last argument, the formatter puts each argument of `answerImport` on its own line: the `SeenImport`, then the lambda body, then the button caption. That is longer than the hand layout, but it is consistent and readable, so I accept it. The `TearDown` comment is the awkward case. It is too long to sit after `alive_.reset();`, so the formatter moves its last word, "test", onto a continuation comment line. I could shorten the comment instead, but I would rather keep its wording and take the formatter's result, since this pass is meant to change layout only.

The same treatment applies to the other import files. In `ImportDialog`, that covers the `quietly` widget array, the sheet-index line in `load`, the header ternary in `refreshNames`, the `.arg` chains in `showCount`, and `limitChosen` in `updateOk`. It also covers the aligned member comments in `ImportSource`, the aligned comments and the `importCaption` call in the import-source entry tests, the long condition in `rememberImport`, the directory check in `OpenedImport::openFile`, and the name filters and failure call in `ImportTableClick` and `repeatImport`. Every one of these is whitespace and line breaks only. No token, string or number changes.

The thing to get right is that semantics stay identical. In particular, the `"Import"` and `"Cancel"` captions must stay attached to the right calls, and the lambda captures such as `&chosen`, `&okBeforeChoice` and `&error` must remain as they are. The `CancelAndFailuresKeepTheDataSetOfBefore` case deserves a careful read. There the lambda itself presses "Import" and the outer answer is "Cancel", and reflowing must not swap them.

No new test is needed, because behaviour does not change. The existing import window tests and import-source tests should pass unchanged, including the 10050-row CSV case and the sampled-rows check. The real check is that the formatter, run again over these files, reports no further differences. I will also build, to confirm that reflowing the multi-line expressions has not disturbed any parentheses or braces.